There is no docking. A control cannot be dragged into a window control that acts as a dock site, floated into a form of its own, or docked from code, so tabbed or paneled layouts cannot be built the way the VCL allows with DragKind set to dkDock, DockSite, ManualDock, ManualFloat and HostDockSite. A site also has to follow its clients. A page control's tab should show and hide with the docked control and track its caption. Freeing either a client or its site must never leave the other holding a stale pointer. Separately, a control should be able to take more from its action than caption, hint, enabled and visible.

Today the TControl destructor forgets the control, drops any hint on it and leaves its parent, and nothing else. Dispatch sends CM_VISIBLECHANGED and CM_TEXTCHANGED only to the control's own handlers. The action link's Change in the action-list code does all the work inline: it casts the client and the action, then sets caption (when linked), hint, enabled and visible. A control therefore has no hook to take more from an action, such as an image index now that the action list can carry images.

For docking, each control keeps FHostDockSite and each window control keeps FDockClients. A site such as TExPageControl wraps each client in a sheet and sets the tab's visibility from the client, so it must hear when the client's visibility or text changes. In Dispatch I call the client's own handler first, so the state is already updated, then notify the host site, which probably just forwards to the site when there is one.

Lifetime matters most. In the TControl destructor, after leaving the parent, the control leaves its dock site so the site's list holds no dangling entry. In TWinControl's destructor, which runs before TControl's, I clear every client's FHostDockSite and empty FDockClients. This comes before the children are torn down, so a child that is also a client sees no site and skips the site's list. Clients stay where they are rather than being undocked during destruction.

I move the action logic into a virtual TControl::ActionChange and have the link's Change call it when it has a client and an action. Behaviour stays the same, and subclasses can extend it.

Tests should cover these cases. Freeing a docked client and then its site does not crash, and the site's client list is empty. Freeing the site leaves a surviving client with a null HostDockSite. Changing a docked form's caption or hiding it updates or hides its page tab. An action change still sets caption, hint, enabled and visible, and reaches an override.